In an LV2 host, the plug-in's input buses should show names that say what each one carries: "Audio 1" for the main input and "Audio 2 (Sidechain)" for the sidechain. The bus-name test in the shared host test, which runs against both formats, expects VST3's "Input" and "Sidechain" in every format. It needs to expect the right names for each format. Without that, the test cannot hold the LV2 description to clear names.

The HostBuses test runs as a parameterised test in both formats. It checks two input buses and one output bus, all stereo, and expects the inputs to be named "Input" and "Sidechain" and the output "Output". The LV2 description is changing so that its port groups are named after their signals: "Audio 1", "Audio 2 (Sidechain)" and "Output". The LV2 description test pins this down through lilv, including the per-port names and sideChainOf. VST3 keeps "Input" and "Sidechain". So the bus-name expectations split on isVst3(), and I add a short comment saying why LV2 differs.

I considered renaming the VST3 buses to match, but that is a separate decision and would probably disturb existing VST3 sessions, so I leave it alone. The output name and all the stereo layout checks stay the same in both formats. The bus counts of 2 and 1 do not change either. I should check that isVst3() is available in this fixture, as its name suggests.